While it is the human's turn there is no way to ask the computer for a suggested move. With hint=on in conf.ini, pressing H should search for a good move and show it. The search should draw its progress and stop as soon as the human clicks, presses a key or closes the window, and nothing they did should be lost.

Today the only host the computer player gets is window_host. Its progress goes through show_progress, which calls poll_quit before it draws. Its stop is quit_requested. That suits the computer's own turn. A hint, though, runs inside the human's turn, and read_human_move still has to read the clicks and keys that arrive during the search. If I drew progress through show_progress, the poll_quit call would probably consume those events. So I split out draw_progress, which draws the dialog and bar without touching events. The new hint_host pairs it with a stop test that only peeks at the queue for a quit, a key-up or a mouse-button-down, and also checks quit_signalled. Nothing gets taken off the queue.

In other code, key_request now takes the Game, so H maps to a HINT request when g.hint is set and Backspace and N stay behind take_back. Game also needs the hint flag and a hint_move field. A test should check that a click during the search stops it and that the click is still queued for the turn afterwards.